Paths reach the core in mixed forms today. The Qt front end hands over native separators, and the open-file dialog returns its raw file name instead of a core path. Files written on one platform may therefore not read the same on another. Every path that enters the core through the Qt view should arrive absolute and in the one normalized '\'-joined form the rest of the core uses.

At present to_core_path converts a local path to Windows-1252 after QDir::toNativeSeparators, so on Linux it yields '/'-joined paths and on Windows '\'-joined ones. open_file is worse. It stores last_folder_ as a core path of the chosen file's absolutePath, but it returns dialog->FileName() untouched, so the caller gets a path that never went through to_core_path at all. The core is moving to a single form, normal_path, with '\' separators, dots resolved and the root kept, so these two entry points have to follow.

I make to_core_path apply normal_path to the cp1252 absolute path rather than choosing native separators. In open_file I convert the dialog's name once, return that, and derive last_folder_ with parent_path on the same string, so the two can't disagree. Main's argument handling should no longer push every argument through to_core_path, since not every word is a path. It should only convert the encoding. The header comment needs updating. A test would check that a '/'-separated path with "..", or a root path, comes back in normal_path form.